The meter analysis can read hand-off buffers that the render side is still writing, or that mix frames from different blocks. Each analysis pass should read one complete published block, falling back to the previous one when no new block has arrived, so that meter readings stay consistent.

Today DynamicRangeProcess calls ProcessHandOff for the dry, output and sidechain pairs straight out of mBufferManager. The comment says each analysis reads just the frames the last block wrote, but nothing ties the reader to a block. If the render thread writes the next block while the meters are reading, the input, output and sidechain meters can each see different blocks, or a block that is only partly written. The resizing guarantee from OnActivate and OnReset only covers the buffer sizes, not their contents.

I plan to have the reader take one snapshot up front by calling mBufferManager.Acquire() once before the three ProcessHandOff calls. That way all three meters see the same published block. This also means the buffer manager probably needs a publish step on the render side, where its contents become readable only after it is acquired. The reason to acquire once rather than per meter is that it keeps the three meters consistent with each other.

The tests that read GetBuffer or GetFrameCount after Process now need to call Acquire first, and they need a non-const reference to do so. One test should assert that Acquire returns true after a render. When no new block has arrived since the last acquire, the analysis should reuse the previous block. The tests should pin down that after Acquire the frame counts and samples match the last rendered block. That includes the sliced case, where the count comes out as 2000 − 3·512, and a missing sidechain channel, which should read back as zeros.